Saving and loading have a few gaps. When someone else plants a symbolic link in a shared sticky folder like /tmp, a save still follows it. This matters most when root is saving, because the link can aim the save at another user's file or make it create one. Replacing a file also copies its setuid and setgid bits onto the new content, and the file may lose its owner. Loading from a FIFO whose writer sends a byte now and then, but never finishes, freezes the window. A loaded file with values its field rules forbid loads without a word. Each of these needs a test.

Right now FindWriteTarget handles a name that does not exist yet with followToNewName. It walks the links with lstat and read_symlink until it reaches a name that is not a link, or until a hop count runs out. An existing regular file goes through realpath instead. Neither path checks who owns a link or what folder it sits in. So if another user leaves a link in /tmp, a save made through it lands wherever the link points, or creates the file it names. The kernel's protected-symlinks rule doesn't help here, because the save resolves the link itself, in user space, rather than passing it to open. I will have the save walk the path's own links in both cases and check each link as it goes. In a folder with both the sticky bit and the other-write bit set, a link is followed only when it belongs to the current user or to the folder's owner. Anything else is refused with UnwritableTarget and msg::foreignLink naming the folder.

The test for this needs root, since only root can lchown a link to another user. I'll use 65534 as that user and skip the test for anyone else. In one sticky, world-writable folder I'll plant three links. The first belongs to that user and points at an existing file. The second also belongs to that user and dangles toward a file that doesn't exist. The third is root's own. Saving through either foreign link must throw with the exact refusal text, leave the existing file's content untouched, and create nothing at the dangling target. Saving through root's own link must rewrite its target and leave the name a symlink. That shows the rule refuses only what it should.

Replacing a file today keeps its permissions, including setuid and setgid, so new content would run with rights that were granted to the old program. The new temporary file also belongs to whoever saved it. I'll fchown it to the old owner and group. If that fails, I'll try just the group, and if that fails too the save carries on. Then I'll fchmod with the suid and sgid bits masked off. The test sets owner rwx, group r-x, setuid and setgid, and expects exactly 0750 back. Under root it also chowns the file to 65534 first and expects that owner and group to survive the save.

A trickling FIFO gets past a per-piece wait, because every piece arrives in time. What is missing is a limit on the whole read. The reading side will get a PieceLimit of one second and a WholeReadLimit of five seconds. The test opens the FIFO O_RDWR so the open doesn't block. A thread writes one byte every 0.3 s until the load returns, which keeps every piece well inside its second. The test expects the load-failed box and an unchanged image. An alarm of 30 s protects the test run: if the overall limit is missing, the process dies instead of hanging. The stop flag is an atomic bool because both threads touch it.

For out-of-rule values I'll make a file whose option bytes fall outside the header's checksum. Byte 33 gives a validity of -166 days and byte 39 gives zero blocks. The load should still report success in its information box. A second, exclamation box should name both fields with their allowed ranges, and the form should keep "-166" and "0" as loaded. The command-line side probably needs matching handling in show, export, write with --force, and import with --strict.

In this test file I need includes for WriteTarget.h, for UnwritableTarget and its reason(), and for <atomic>. The shared-folder test removes its folder when it finishes.